Windows find the screen they draw on, title and show the pointer through the event loop's global backend lookup. A window should instead be told explicitly which backend it shows on. For that, the real SDL run needs to hand its backend to the code it runs, so callers stop fishing it out of the event loop.

Today runWithSdl creates the SdlBackend, installs it in the event loop, and calls a callback that takes no arguments. Anything that needs the backend, such as the bench's idle mode or a window setting its title, cursor or presenting a frame, has to ask EventLoop::get().backend() and check for null. I want Window to keep its own screen pointer, and attachWindow to take the backend. Both of those need the caller to hold a Backend reference, so the natural source is the runner itself. I'll pass *backend into the callback. It is still installed for the loop, so the clock and event handling stay as they are.

Other code has to follow. The header comment and signature change. runCourse in the shell probably moves out of runWithSdl and takes the screen, with main doing the wrapping, and that still needs a look. The bench lambdas take the backend, and the video one passes it to attachWindow. The tests need lambdas with the new parameter, and the install test should check that the installed backend is the very one handed over (b == &screen) and is not virtual.